The GPX round-trip fuzz target only reads back files exactly as our own writer lays them out. Another writer may split a text with a comment, a CDATA section or character references. The target should also check that such files import to the same values.

Today gpxRoundTrip builds a document from the fuzzer's bytes and writes it with GHGpxWriter. GHGpxReader then reads the file back untouched and the result is compared field by field. Every text the reader sees is a single run of characters. So its handling of text broken by a comment, a CDATA section or a character reference is never tested, though other GPX writers may produce such texts. The training-course target gets the same treatment from a shared helper, writeSomeTextsInPieces, in the common fuzz header. I can call that helper right after the write succeeds and before the read, passing the same Values so the fuzzer picks how each text is split.

The helper keeps entities and UTF-8 sequences whole. It never wraps text containing an entity in CDATA and leaves blank texts alone, so the characters read back should still be the ones written. Any field that compares unequal afterwards therefore probably points at the reader's concatenation of text pieces. I also add a sentence to the header comment saying that some texts are put in pieces before the file is read.